Support_Bloc's readRange and writeRange each carry their own copy of the code that splits a transfer at the remap window and sends the pieces to the device with the window suspended. The two copies can drift apart. I want one shared implementation used by both paths, with no change in behaviour.

Today readRange and writeRange each call splitAtRemap. If it returns any pieces, they save remapCount and set it to zero, which suspends the window so the recursion reaches the device itself. Each then walks the pieces through readInBounds or writeInBounds, advancing the buffer by count times sectorSize, combines the results with "step && ok" so that every piece is still attempted after a failure, and restores remapCount. The only real difference between the two is the call and the buffer's constness. I will pull this into one private member template, declared in the header next to splitAtRemap. It is templated on the byte type so that a const buffer works for writes, and on the step callable so each caller can pass a lambda.

It returns whether the window was met and reports the combined result through *ok. That way the callers keep their early return, and their local ok can be reused by the loops that follow. The function must set *ok to true before the pieces run, and it must restore remapCount after them. A test should cover transfers that straddle each edge of the window, transfers that lie entirely inside it, and transfers that miss it, for both reads and writes. It should also check that a failing piece does not stop the later pieces and that the window is back in place afterwards.